The simulated recorder can only stream its built-in synthetic ECG, so nobody can feed dastel a real recording to check how it displays and analyses actual heart signals. I want the simulator to play a WFDB record as its ECG, looped or played once, either chosen at startup or switched while it runs through the control interface. The control request should also take an offset in seconds into the record, and it should be possible to go back to the synthetic waveform. A bad record must fail clearly and leave current playback alone. Leads the record lacks should be reported.

At the moment the control interface's handleLine sends words such as "fault" and "clear-faults" to their handlers and answers "unknown request" for everything else. Nothing there can change the ECG source, and the signal stream always takes its leads from its EcgWaveform. The stream and the model are getting a record slot, RecorderModel::playEcgRecord, which takes a shared EcgRecordPlayer or null plus an offset and returns the frame number where playback begins. The control interface still has no way to reach it, so I am adding an "ecg-record" word and a handleEcgRecord handler.

The request takes a path or "synthetic", then optional "once" and "offset=SECONDS" in either order. Anything else, or an empty path, returns the usage text. I parse the offset with strtod and check errno, that the text is not empty, and that nothing is left over. The offset must be at least 0, written as !(offset >= 0.0) so NaN is rejected too, and at most 1e7. For "synthetic" I pass null and report the frame. For a real path I load the record into a fresh player before touching the model, so a failed load returns the error and the record already playing keeps going. The "once" option turns looping off, the same way --ecg-record-once does on the command line.

Missing leads are not fatal, which matches the startup path. I log them to stderr and also return them as a JSON array, quoted with ValueText::jsonString. The answer also carries the sampling frequency, formatted with %g, and the sample count, so a test script can check what got loaded. I call m_usb.wake() after the switch, as the fault handlers do, so the host sees the new frames without waiting. I still need to check whether the handler uses errno and strtod without the <cerrno> and <cstdlib> includes, and whether <memory> is reachable for make_shared. I also need to declare the handler in the header and document the request in docs/simulator.md.

A test should cover several cases. Switching to a record returns ok and a frame number, and the frames from that one on carry the record's samples. "synthetic" brings the built-in waveform back. A bad path returns a failure while the earlier record is still being played. An unknown option, a negative offset, a non-numeric offset or "offset=" with nothing after it each get the failure response. A record without some leads lists them under missingLeads.